When a dump file sets the session's sql_mode to include NO_BACKSLASH_ESCAPES, restore still splits the statements that follow as if a backslash inside '…' or "…" escapes the next byte. A string that ends in a backslash then swallows its closing quote, and the delimiter and later statements go wrong. The standard command-line client tracks the quoting after each statement. The restore reader should do the same, so every file comes apart into the statements the client would replay.

Today ReadSqlStatements builds a CSqlSplitter from only the delimiter and maxStatementBytes, and the splitter always treats a backslash as an escape in single- and double-quoted text. It fills a batch until IsBatchFull says stop. A SET of sql_mode sitting in the middle of a batch has no effect on how the rest of that window is read. So if NO_BACKSLASH_ESCAPES is turned on, '\' looks like an unterminated string and the split is wrong from that point on.

I don't want the reader to parse sql_mode values itself, because the session is the authority on them. So I will pass a backslashEscapes flag in, defaulting to true so existing callers keep their behaviour, and hand it to the splitter. After each statement I will check MaySetSqlMode with the current quoting. If the statement may change sql_mode, I end the batch right there with a new kSqlModeSet reason, and it stays the last statement in the batch. The caller can then run it, or follow it with CSqlModeFollower where there is no session, as HoldsATable does, and call again with the right flag. Stopping on "may set" rather than on "does set" is the conservative choice: a false positive only costs a shorter batch.

While I'm here, the kUnfinished stop should also report where the unfinished statement began, the same way kTooLong does. Tests should cover a string ending in a backslash before and after SET sql_mode='NO_BACKSLASH_ESCAPES' with the real flag passed, and check that the stop lands right after the SET. They should also check that the statements before the SET in the same window are still returned.